Bore and flow corrections made in the Warnings window change the circuit, but they can't be undone today. Accepting corrections there should be one undoable step, named "Corrections", like other bulk edits. The grid should also let users turn result columns (Velocity, Friction factor, etc.) on and off.

Right now WarningsCommand builds the warning list, runs warningsForm_->exec(), then refreshes the grid and marks the circuit unsolved. Whatever the window changed goes straight into the circuit, and the undo history never hears about it. My fix copies the items with CopyItems before exec and afterwards hands the copy to RecordValues with a TSizeFlowCommand labelled "Corrections". This is the same pattern Resize All and Reset All Flows are getting. I don't want to make the warnings form record its own commands: it only edits the circuit in place, and comparing before and after keeps it independent of the undo stack. If the user closes the window without correcting anything, RecordValues probably has nothing to record. I still need to check that.

Separately, SetExtraColumn(column, on) toggles the result columns. It ignores anything outside the range from gcVelocity up to AllColumnCount, sets the matching entry in extraActions_ checked or unchecked to match on, sets or clears that column's bit in extras_ according to on, and rebuilds the columns. Tests should cover undoing a correction, and should check that the result columns appear right after pressure drop and are read-only.